A keyword search that returns thousands of orders freezes the orders window until every row has been built. The list should appear right away and fill in while the window keeps responding to input. A new search or a clear should replace any fill still in progress.

Today onOrderListReply clears m_orderListWidget, then loops over every element of the reply's data array. On each element it calls OrderReplies::orderFromJson and addOrderRow, all in one turn of the event loop. Each addOrderRow inserts a table row and fills its cells. For a large reply the window stays unresponsive until the loop ends. The list widget's comment also says that inserting a row while rows have their operation buttons lays out every button again, so the cost grows with the table.

I want the list widget to own the slicing rather than slicing the reply in this handler. I'll pass it the count and a callback that parses order i, with the reply's data array captured by value so it stays alive after the handler returns. Each order is then parsed only when its row is filled, and clearOrders or a new fill can cancel the rest. The widget has to set the row count up front, and addOrderRow must stop inserting rows that already exist. makeOperationCells should use the number of orders added, not the row count. If the user selects a row before its order arrives, that row should refresh once the order lands. Tests should check that a large search fills across event-loop turns and that a second search replaces a running fill.